A session's only time limit today is how long the server may stay silent, so a server that keeps trickling bytes can hold a call open forever or push an arbitrarily large message at us. Sessions need a cap on total call duration and on accepted message size, configurable by callers, with sensible defaults.

Right now Session exposes setTimeout/timeout, which only bounds server silence. Nothing bounds a call's total length or the size of an IMAP literal or POP3 message, so a steady but endless stream is accepted. I'll add setCallDeadline/callDeadline and setMaximumMessageSize/maximumMessageSize on the shared Session base so IMAPSession, POPSession and SMTPSession all get them. Stretching the existing timeout instead would conflate two distinct limits. Defaults are 64 MiB and 600 s. A deadline of 0 or less means the default, not "unlimited". I also need <cstddef> for std::size_t.

Hitting either limit fails the call with ErrorConnection and drops the connection, since the stream is left mid-message. The protocol read paths probably need to check elapsed time and literal/message sizes against these values; I still need to look at where they read. Tests should pin down the defaults, the treatment of non-positive deadlines, an over-size literal failing with ErrorConnection, and a slow-but-steady server being cut off at the deadline.